In the 加油管理 window, 删除 on a refuel row can act on stale data. The window lists a row. Another workstation then changes that refuel's amount or the card balance, either committed before the delete or still in an open transaction. The delete still goes ahead and gives the card back what the window showed, so the card ledger drifts. The delete should refuse in that case, tell the clerk the record was changed by another user and ask them to refresh, and write no log entry.

Today bbDelClick opens a transaction and locks the card when the stored row is paid by card. It checks Fuel::changeable and then calls CDS_SQL->remove(). Nothing compares the stored row with what the window listed. A change committed earlier goes unnoticed. A cash row has no card lock at all, so a concurrent edit held open can slip past too. My plan is to capture 金额 and 余额 from the dataset before the transaction starts. Inside it, I take a row lock on 车辆加油 with db.takeRows for this ID, which makes an open writer finish first. Then I re-read the row with Fuel::stored and compare. Amounts go through Fuel::cents to avoid float noise. The balance also needs a null check, because a cash row has a null 余额. If the row differs, I skip the remove and the log, and show "该记录已被其他用户修改，请刷新后再操作！".

I could simply refresh and delete whatever is stored now. But the clerk confirmed what was on screen, so refusing is the honest outcome. The check only runs when not refused, so the existing refusal message keeps its priority. The test should cover card and cash rows, with the other change either committed or held open. It should expect the new message, 金额 still 120, the card balance still 10 for the card case, and an empty log. On Postgres the held writer should be the one that waits.